The HID links can pair a real-time answer with the wrong request. Answers carry no sequence, yet several polls may be outstanding at once when the instrument is slow, so a late answer is counted for a newer poll and a reading ends up stamped with the wrong second. A reopen also throws away answers the instrument still owed. Each answer should be matched to the one poll it answers. An answer sent twice should be ignored. A late answer should still be accepted, and a poll that never gets an answer should eventually be abandoned. Tests should be able to run these waits faster.

Today the poll bookkeeping is an atomic counter: `sent()` raises it up to `max_waiting`, `take()` lowers it when a real-time answer arrives, and `forget()` zeroes it whenever another request goes out or the handle changes. Duplicate answers are caught separately by `AnswerReports`, which remembers the first report and drops a later identical one that follows a zero-padded report. With several polls counted and nothing in the answer saying which poll it belongs to, any answer satisfies any waiting poll. A slow instrument therefore shifts every reading by one poll, and a repeated answer that the padding heuristic misses uses up a count that belonged to a real poll.

The only sound rule is to keep one poll in flight at a time. Its answer is the next real-time report that arrives, and anything more before the next poll answers nothing. So I am replacing the counter with an in-flight flag. `ask()` says whether a poll may be written now. If one is already in flight, the new poll is either held, to go out once through `release_held()` after the answer or a give-up, or simply not sent, depending on a constructor flag. For the link that stamps readings with their poll's second, dropping the poll is probably right, because another one comes a second later. `sent(second)` records the second before the write, since a prompt answer can be read before the write returns, and `take()` hands that second back. This also makes the repeat check in `AnswerReports` unnecessary.

A poll that is never answered must not block polling forever. `give_up_if_late()` drops it after `give_up_ms`, but only when called after a read that worked and brought nothing. Failing reads don't count, because an answer may be waiting behind them. Tests need that wait shortened, so every wait goes through a process-wide scale. A scale of zero or below falls back to 1. The class is no longer atomic, so each link has to call it under its own lock. The callers change accordingly: the reopen path drains queued reports only when nothing is owed, an unplug forgets all polls, and a record-count request waits for the poll in flight.

A test should pin down that a second `ask()` while a poll is in flight returns false and is released exactly once after `take()` or give-up. It should check that a second `take()` returns false, that `take()` returns the recorded second, that give-up fires only after the scaled limit, and that `forget()` clears both the in-flight poll and the held one.